When a batch runs books in parallel child processes, each child gets only the output options. The listener's choices are dropped: pronunciation list, chosen or all chapters, chapter pause and paragraph pause. Parallel runs should read each book the same way a single run would.

childArguments builds the command line for one book of a --jobs batch. Today it passes the ID3 version, the format and split-chapters, then the output folder. Settings now carry a ListenerChoices, and the child's option parser accepts --pronounce, --chapters, --read-all and pause options. So each child would fall back to its stored defaults instead of the parent's resolved choices. I'll forward them from settings.listening. The pronunciation path is sent only when non-empty. --read-all is sent when set, and otherwise --chapters with WritePartNumbers of the chosen list. Both are left out when neither is set, so the child keeps its default parts. main already clamps a negative chapter pause to 2000, so I always pass --chapter-pause as seconds (ms / 1000.0). The paragraph pause goes only when it is 0 or more, since -1 means the engine's own.

I still need to check that the child parses fractional seconds, and that WritePartNumbers round-trips through ParsePartNumbers. I also need to see whether the per-book chosenParts from the window should replace the global choice. A test should build arguments for each combination: read-all versus chosen versus neither, an empty pronunciation list, and a paragraph pause of -1. The parsed child options should match the parent's choices.